A flight control change whose timestamp falls exactly on the boundary between two physics steps does not behave consistently. Whether the step ending at that tick takes it into account depends on whether the key event arrived before or after the update that runs the step, so the same input can fly differently at different frame rates. Each change should belong to exactly one step, whenever it arrives. Also, before the first step has run, the cockpit draws a stale pose instead of where the game has just placed the airplane.

Today `stepControls(from, to)` starts from the state in effect at `from`, via `upper_bound(from)` and `prev`, and compares it with the state in effect at `to`. It then walks changes strictly after `from` and strictly before `to`, so that a press and release inside the step still count. A change stamped exactly at `to` is left out of the walk but is part of `atEnd`. A change stamped exactly at `from` is folded into the starting state. So a boundary change is seen by two steps. Worse, the step ending at that tick sees it only if `setControl` was called before the update that runs that step. Frame timing decides this, so the same recorded input can give different flights.

The fix is to give each step the half-open interval [from, to). The step flies with the controls held just before `from`, so `inEffect(from - 1)`. Its end state is `inEffect(to - 1)`. The walk starts at `lower_bound(from)` and still stops before `to`. Nothing stamped at `to` or later is ever read, so a late-arriving boundary change cannot change a step that has already run. It lands cleanly in the next one. I could instead push boundary changes forward by a tick in `setControl`. That would move the timestamps the user produced, and the ambiguity would still sit in the lookup. Fixing the interval where it is read is simpler. The existing rule in `setControl`, which moves a change stamped with an already-taken tick to one after the newest entry, probably still fits, but its idea of "taken" against the new boundary needs a look.

Pruning in `advanceTo` has to follow. The next step reads the state just before `lastTicks`. The old cutoff, `upper_bound(lastTicks)`, could keep only an entry stamped at `lastTicks` and drop the one before it, which is now needed. Using `upper_bound(lastTicks - 1)` keeps the entry in effect just before `lastTicks` and everything after it. If `from - 1` falls before every entry, the lookup still falls back to `released`. Since the constructor seeds the timeline and `stepControls` needs that constant too, I am moving `released` to namespace scope.

Rendering is a separate small bug. `render` always draws `drawnTransform`, which is only meaningful once a step has interpolated it. Before the first step, the game may already have set `transform`, for example at race start, and the cockpit would draw the pose from construction. When `stepCount == 0` I draw `transform` instead. While in the constructor, I am replacing the awkwardly wrapped brace initializers for `upAxis`, `rightAxis`, `noseAxis` and `gravity` with a small `setVector` helper in the body. The values stay 0,1,0 / 1,0,0 / 0,0,1 / 0,-10,0.

The header comments for `render`, `stepControls` and `controlTimeline` need to describe the new semantics. Key repeat also matters here. A held key has to stay one press and one release, otherwise repeats flood the timeline, and that is handled on the window side.

A test should pin down several cases. A change stamped exactly at `to` does not affect the step ending there but does affect the next one. Calling `setControl` before or after the `advanceTo` that covers a boundary gives identical results. A change at `from` counts for the step starting there. A press and release within [from, to) still acts for that one step. After pruning, the state just before `lastTicks` is still found. Finally, `render` before any step uses the placed transform.